The end-to-end tests that drive the real trainer program are slow and flaky, and they miss faults. They click menus and then sleep for fixed times, hoping the menu has opened and closed. They also sleep a fixed second and hope the web engine's helpers have ended. The program's standard error is passed straight through, so shutdown warnings go unnoticed, such as objects still alive at exit or the web engine view outliving the application. Both tests should follow what the program actually does, fail when it reports such a fault, and leave no D-Bus daemon behind when a test fails.

Right now `choose` moves the pointer to a control's place in the main window and clicks. It then waits 200 ms, types the Down keys and Return for a menu item, and waits another 300 ms. The tour adds more guesses of its own: 500 ms for the first paint, a second before killing the screen saver, and a second after exit for helper processes to go. On a slow or loaded display, keys can reach the window before the menu is open. A click can also land while the menu still holds the pointer. Then the test walks the wrong path, or passes while skipping commands. On a fast display it just wastes time.

I want `choose` to watch for the menu itself. An open popup menu is a visible X window that belongs to the program. So I count the program's visible windows by pid with `xdotool search --onlyvisible --pid`, taking empty output as zero. I take the count before clicking, wait until it grows, send the keys, then wait until it returns to the old count, with a 10000 ms limit each way. A timeout makes `choose` return false, so the `QVERIFY` around it reports the fault. A control with no keys, such as `CmbEnglish`, returns right after the click. That is why `choose` needs the `QProcess`. Matching by window title would also be possible, but menus have no reliable title, and counting by pid covers every menu. The removed `waitForWindow` and its pause are probably covered by `intro::shownFromOwnFolder`, which has to wait for the page anyway. That needs a quick check.

The second part is faults. The trainer is getting a destructor on `TrainerStart` and `QPointer` members, so a window still open at exit is deleted before the application object goes. Without that, the web engine view can outlive `QApplication` and print warnings on the way out. Today those warnings only scroll past. I switch both tests to `ForwardedOutputChannel`, so standard output still shows while standard error is buffered. After the process has ended, I scan that buffer line by line. The scan looks for "still not deleted", "Expect troubles", `QObject::`, `QThread`, `QBasicTimer` and "destroyed while". It also looks for the engine's start-up notes that the program is meant to silence, and for lines starting with "orvani.", which are probably its own logging categories. Any match fails the test, and the matching lines go into the message. `pagesShowWithoutOpenGL` gets the same check, since closing by the window's close button is the other way out.

Instead of sleeping a second for the helpers, I wait up to 15 s until no process under /proc carries `HOME=` set to the temporary home in its environment. The web engine's helpers inherit that environment, so this tracks exactly them. Files I cannot open, from vanished or foreign processes, simply don't match. Only after that do I compare the files under the root. A helper writing late would otherwise slip past.

The D-Bus daemon is only terminated at the end of the tour today, so any failed `QVERIFY` leaves it running. A scope guard that terminates it and waits up to 5 s covers every exit. Waiting for the screen saver stays on `QTRY_VERIFY`, and the fixed second before killing it goes. I also shorten the key delay for the combo's two entries to 100 ms, since the combo now gets its click without a trailing sleep.

The tests should pin down several things. Every menu command is really reached, which the open-then-close wait enforces. Exit is normal with code 0, and standard error holds none of the fault lines. No process is left in the fresh home, and no file is written. The second test checks that closing the window ends the program cleanly with no fault lines.